The song player has several playback problems.

A song whose messages all sit at its last tick plays none of them. An example is a setup made of only a program change and a reset sysex at tick 0.

Calling panic while a song plays lets notes already handed ahead to a timed output sound after it. Panic should leave nothing sounding.

The start lead is too short for a JACK period of 2048 frames at 48 kHz.

The player tests are too lenient to catch hung notes. They count an all-notes-off as ending everything and can index past what was actually heard. They need tightening, and the behaviours above need covering.

Today `Fill` stops at the first event whose tick is at or past `End()`, and `End()` is the song's `EndTick()` unless a last bar is set. The last tick's own events are therefore never sent. For a song that is only setup at tick 0, that is everything. I will split the two ideas. `End()` remains the time the song is over. A new `EventEnd()` is one past the last tick, or the start of the bar after the last bar, and `Fill` and `Pump` use it to decide which events still go out. That beats padding `EndTick` in the schedule, which would shift the song's length everywhere else. Fixing the bound alone is not enough, though. `Pump` halts once the end is due, and the stop drops what a timed outlet still holds, so the last messages could vanish. When every port is timed, `Pump` waits an extra `kStartMicroseconds` past the end before halting.

Panic is currently the public `EndNotes`. It sends note-offs, sustain off and all-notes-off right away, but a playing song keeps its timed messages queued ahead. Those then sound after the panic. I will rename the public entry to `Panic` and have it pause a playing song before ending notes. Pausing already drops the pending ends, so nothing handed ahead survives. `EndNotes` becomes private. While I am in there, each port's note endings go into their own try block, so one failing port does not keep the rest from being silenced. `SetLastBar` also gets a clamp to `kMaxBar`, so an absurd bar number cannot overflow the bar-to-tick lookup.

`kStartMicroseconds` rises from 10 ms to 50 ms to cover a 2048-frame JACK period at 48 kHz. This shifts the test arithmetic. After advancing 1300 ms and pausing, the clock has only run 1250 ms of song, which is 2.5 beats at 500 ms a beat. The expected position should be written in terms of the constant rather than as a literal. Resuming also carries the longer lead, so the wait before checking that beat 4 followed beat 3 grows from 600 to 700 ms. The keys vector must be asserted non-empty before calling `back()`.

The `StillSounding` helper zeroes a port and channel's count whenever it sees controller 123. That hides a missing explicit note-off. A note-on sent ahead and never matched could pass as long as some all-notes-off appears later in the order. I will remove that rule, so every heard note-on needs a matching note-off or must never be heard at all. In the same spirit, the timing test should assert that it got as many note-ons as it expected before indexing `got[i]`.

Port 1 in the pause test becomes timed too, so the test covers ends handed ahead to more than one timed port, which the pause has to drop while still ending the notes immediately. I will extend that test with the panic case: play, advance 1100 ms, panic, and check that the state is Paused and, a second later, nothing is sounding. A new test builds a track with a program change and the reset sysex at tick 0 on timed ports. It checks that the song stops by itself within 200 ms and that both messages arrive in order with their exact bytes.

The JACK end-to-end test is changed elsewhere. It uses more notes at a shorter step, and keys now repeat in a run of 40, so notes have to be matched by order rather than by key. Its helper also has to count only what arrived since the current play started.